The stored-waveform window has three annoyances. The zoom box checks every keystroke: editing "300%" into "350%" passes through "30%", which is applied at once, and any text without a "%" is refused outright. A factor should apply only when committed (Enter or leaving the box), with or without "%", while a pick from the list still applies at once. CSV times are written with three digits, so on long records many rows share the same time. Finally, CSV and bitmap exports typed without an extension are saved bare instead of getting the filter's suffix.

Today the zoom combo acts on every edit: the tests drive it with setEditText, and that alone runs the check and redraws. So each intermediate text a user types is treated as a final answer. Taking a character out of "300%" gives "30%", which shrinks the picture. A half-typed "abc" raises "Invalid Zoom Factor!". A plain "150" is refused because the parser insists on a trailing percent sign. I want the check to run only on a commit: Enter, or focus leaving the line edit. Choosing an item from the list, which the Down arrow does, should still apply at once because it is already a whole value.

The parse should trim blanks, take an optional "%", and keep the existing clamping: 0% and below are held at 1%, and anything past 1000% is held at 1000%. Garbage such as "abc%", "%" or "1x" gives the exclamation message and puts back the previous factor.

Two commit paths bring a risk of reporting twice. Enter commits, and then the focus leaving afterwards must not re-check the same text and show the message a second time. I also have to make sure a refused text restored to "200%" does not trip anything on focus out. The message must come from the message table in force, so the Chinese text "无效缩放因子！" appears when LanguageIndex is 0.

Because setEditText no longer commits, every test that zooms by setting text needs a way to type and commit. That covers scrollBars, layoutMovesOnlyItsOwnCursors, bitmapExport and printAndPreview. A small shared test helper that types into the line edit and then sends Enter, a focus-out, or nothing fits. The zoomText rows can then run under both commit kinds. Each row should first type without committing and show that nothing happened: the factor stays 2.0, there are no messages, and the picture keeps its 2.0 size.

For CSV, the time column uses a fixed three-digit mantissa. With 16,384 samples 10 ns apart around a 1 ms delay, that collapses to a few dozen distinct values. The digit count has to follow the spacing relative to the magnitude, so that neighbouring rows differ. Around 1 ms the middle row reads "1.00000E-03". For the 20,000-row record 1 µs apart, the middle row becomes "0.000E00" while the voltages keep "0.00E00". I prefer computing just enough digits over always printing the maximum, because short records keep their familiar look. The format should stay a single digit, a point, a bounded run of decimals, then E and the exponent. The test checks that every row matches that form, that times strictly rise, that they are within 1e-9 of the expected time, and that all 16,384 are distinct.

Exports currently write the name exactly as typed. The new rule: if the chosen name has no suffix, append the one from the filter, "*.csv" or "*.bmp". That must hold for the Chinese filter strings "CSV文件 (*.csv)" and "位图文件 (*.bmp)" as well. A typed suffix such as "out.txt" or "pic.img" is kept. The existing csvExport test has to expect path plus ".csv" and the absence of the bare name. A new data-driven test should confirm that the directory holds exactly the expected file, that it starts with "X," or "BM", and that no message appears.